Loading the cached compiled model is slower than it should be. The file the runtime wrote after optimising the model goes through full graph optimisation again every time it is opened, and it is copied whole into memory first. On later launches that cached model should open as written, without a second optimisation pass and without the extra copy.

Right now OnnxSession::open always sets the session's graph optimisation level to kOptimiseAll, whatever it is given. loadCompiled hands it a model that the runtime itself already optimised and saved on this machine, so the work is repeated on every start. That cached graph was written out at the full level, so optimising it again is probably wasted work. I give open a Graph parameter. It defaults to asPublished, so existing callers keep optimising. When the caller passes Graph::optimised, the level drops to a new kOptimiseNothing constant with value 0. A plain bool would read badly at the call site, and inferring the state from saveOptimisedTo would tie two unrelated things together.

At the same time, loadCompiled stops reading the file into a fresh buffer. It maps the file through a QFile that it owns, so the bytes stay valid as long as that QFile stays open. The header comment on open needs to describe the new argument. A test should check two things. A freshly published model still gets full optimisation. A compiled model loaded with Graph::optimised still opens and produces the same outputs. A checksum mismatch should still drop the file.